The renewal window's Tag is a plain int, checked against loose integer constants: 0 for renewal, 2 for promotions only, 333 for the outlet layout copy, 9 for aborted. Any int can be assigned or compared to it, so a wrong number or a mixed-up constant still compiles. The window's state should be a closed set of named modes that the compiler checks. Each mode keeps the number it has always carried.

Today TForm3 declares four static constexpr int values, and Tag is an int defaulting to kRenewal. renewCatalogue, renewPromotions and copyIntoOutletLayout set it before exec(). FormActivate and renewInPlace branch on it. copyInPlace puts it back to renewal, and Button1Click marks it aborted. Nothing stops code from writing an arbitrary integer into Tag, or from comparing it with a constant that belongs to something else. The photo thread's Mode has the same kind of int constants, so that mix-up is a real risk. I'm turning that class into a scoped enum too, so the two sets can no longer be confused.

I'll make Tag an enum class Mode and keep the explicit values 0, 2, 333 and 9. That way anything that still reasons in those numbers gets the same values once it casts Tag to int. I'm keeping the names Tag and TVRKD because the tests read window().Tag directly. In this source file the work is mechanical: every assignment and comparison uses the Mode:: names, and the control flow stays exactly as it is. The tests need their expectations updated to TForm3::Mode::Aborted and TForm3::Mode::Renewal. They should still pin down two things. Pressing "Прервать" on a silent server leaves Tag at Aborted. After the outlet-layout copy, Tag is back at Renewal. Any other code that treats Tag as an int, such as logging or arithmetic, will now fail to compile and needs a look. That failure is what I want.